Reading attachment records is slower than it should be. Every ATTMT record is taken apart one field at a time, and this parsing runs on every attachment record, so its cost matters. It should be noticeably cheaper. The results must stay exactly the same: the same entries, the same names, the same digest handling, and the same verdicts for non-attachment and broken records.

Today `ParsePiece` builds a `FieldCursor` over the record and calls `next` for the type. Then `parseAttachment` calls `next` six more times, plus once more for the digest when `matchContent` is set. Each call scans byte by byte for the next '*'. I want a splitter that fills an array with up to `maxFields` fields in one pass and looks at eight bytes per step. It loads each word with `memcpy` and turns every '*' byte into its top bit with the carry-free zero-byte trick: XOR with 0x2a…, then `~(((x & LOW7) + LOW7) | x | LOW7)`. Because this form has no false positives, a byte like 0xaa is not reported. Taking `__builtin_ctzll(bits) / 8` as the byte index assumes a little-endian load, which is worth confirming for the targets we build. A plain loop handles the tail of fewer than eight bytes.

It has to give the same fields `FieldCursor` would. That means runs between stars, with empty runs from leading, trailing or doubled stars skipped, and the last run added when room is left. It stops as soon as `maxFields` is reached. `ParsePiece` then asks for 8 fields with `matchContent` and 7 without, and treats fewer than 7 as broken. Tests should compare the new splitter against `FieldCursor` across all lengths, star positions, consecutive stars, 0xaa bytes and the limit.